On Linux the port listing still depends on lsof, and the per-process details it shows come from lsof's output. We want the listing to come from the kernel's own records, with the same or better information for each listening process: its name, parent, CPU time used, resident memory, start time, and which sockets it holds. One problem comes with this. The kernel cuts a task's name to 15 bytes, so long program names would show up truncated. They should appear in full, but only when the full name really extends the cut one, never as some other name.

Right now the records file reads little from /proc/PID/stat. parseStatStartTime finds the last ")", walks twenty space-separated fields after it and returns the last one as the start time. It splits on ' ' only, throws away every other field, and never checks that a "(" exists. To build entries without lsof I also need the command name, the parent pid and utime plus stime from the same line. I also need the resident size from statm, the seconds since boot from /proc/uptime, and the inode behind each socket descriptor link.

I want stat split once, not once per field. So parseStatStartTime gives way to parseStat, which returns a StatRecord with comm, ppid, cpuTicks and startTicks. I fill a fixed array of twenty field views counted from the state field, then index them: ppid at 1, utime at 11, stime at 12, start at 19. The comm is what lies between the first "(" and the last ")", because the name can itself hold spaces and parentheses. I require both parentheses and that the close does not come before the open. Fields end at a space or a newline, so a trailing newline never sticks to a value. If utime, stime or start is negative, or any of the four fails to parse, the whole record is rejected rather than partly filled. cpuTicks is the sum of utime and stime, because the caller only needs total CPU time.

The smaller readers follow the same pattern. For statm I skip the first field and parse the second as the resident page count, rejecting negatives. For uptime I keep the first field. Before calling from_chars I check that it contains only digits and dots, so exponents, signs, "inf" and "nan" never reach it, and I also demand the whole field be consumed and the value be finite. For socket links I accept only "socket:[" followed by digits and "]". Every other descriptor kind (pipes, files, anon inodes) comes back absent, and an inode too large for 64 bits fails in from_chars rather than wrapping.

The truncated-name problem gets its own function, fullProcessName. It only acts when comm is exactly cutLength bytes long. Then it tries each candidate in order: the executable's path first, then the arguments. It strips a trailing " (deleted)", which the exe link shows after a program's file was replaced by an upgrade. It takes processName of what remains, which I need to include process_table.h for. The result is accepted only if it is longer than comm and starts with it. So a cut name is only ever completed, never swapped for an unrelated one such as an interpreter behind a symlink. I could simply prefer the exe basename every time, but that would rename programs that set their own comm or run through an interpreter.

Other places must change too. The header declares StatRecord and the new readers, and every caller of parseStatStartTime has to move to parseStat. That probably includes the code that currently builds the process table. The lsof path is being reshaped around a shared collector in parallel, and the new kernel-side listing will consume these readers. Those callers still need a look once the names change.

Tests should pin down the following. A stat line whose name has spaces and a ")" still yields the right ppid, summed ticks and start. Missing parentheses, too few fields and negative values are rejected. statm and uptime parse with and without a trailing newline and refuse junk like "1e3" or "inf". Socket links accept only the exact form. For fullProcessName: a short comm passes through unchanged; a cut comm is completed from the exe, including the deleted case; and a candidate that does not extend comm is ignored.